The device-menu tests reach into the host's raw state block to check what the menu did. They read words by slot name off KrHostState, mask the low byte for the colour depth, and cast widths to KrHostWord. Every check is tied to the block's word layout, so a change to that layout breaks tests that only care about the full-screen flag, the depth, the full-screen size or the sized back buffer. The tests should check those same facts through the host's ordinary per-value accessors, as the menu code itself now does.

The fixture helper expectHostMode fills a local KrHostState with krHostGetState. It then compares the low byte of the BitsAndSizedHeight word with the expected depth, and the FullScreenWidth and FullScreenHeight words with the expected size, with all three parameters typed as KrHostWord. The mode-switch test reads the FullScreen word and compares it with 1u or 0u. The window-size test reads the Sized and SizedWidth words and casts c.width to KrHostWord to match. None of this is about the menu. It is about how the host packs its words, and it breaks if that packing changes.

The menu code is moving off the state block. DeviceModeSwitch and UpdateWindowedMenuChecks lose their KrHostState parameter. BuildDeviceMenu, TakeStartupMode and DeviceModeSwitch call krHostWindow, krHostDeviceIndex, krHostFullScreen and krHostGetFullScreenSize in place of slot reads, and the main-entry test already uses krHostRoot. The tests should use the same accessors. Then production code and tests agree on one view of the host, and the word layout becomes a detail of the host alone. I could keep krHostGetState and look slots up through krHostWordNumber, which the title test does for Root. That would still tie these tests to word contents and masks, and here every value they need has a dedicated accessor.

With the accessors, expectHostMode takes plain ints. It calls krHostBitsPerPixel for the depth and krHostGetFullScreenSize for the width and height, writing into zero-initialised locals. The full-screen checks compare krHostFullScreen against 1 and 0. For the sized window, krHostGetSizedBackBuffer writes the width and height through references and returns the sized flag. The test checks that it returns 1 and that the width matches c.width, which drops the cast. It gets the sized height too, but I only compare the width, as the test does today. Starting the locals at zero means a call that writes nothing gives a mismatch rather than reading garbage. The assertions themselves stay the same: full screen after choosing 702, windowed after 700, and the back buffer and stage dimensions for each window size.

The tests must still pin the same behaviour they did before. A full-screen mode sets the flag and its depth and size, and a windowed pick clears the flag. A window-size item sets the sized flag and the width, alongside the back-buffer, depth-buffer and stage checks already there. I still need to confirm that krHostBitsPerPixel returns only the depth and not the packed word the old code masked. I also need to confirm that the sized accessor returns exactly 1 when sized, because the test compares against that value.